The DANFE layout has a few rough edges to fix. When the complementary information is too long for the room left on the first page, the box is cut and continued on the next page. It should move whole to the next page, header included, so the fiscal text is never split. The last page's additional data can also end up squeezed in next to items instead of getting its own sheet. Landscape DANFEs need to show the payment box when `ExibeCampoDePagamento` asks for it. An NF-e with no items should fail with a clear, specific message.

Today the tests accept a layout that splits the additional-information block. The long-infCpl test builds 120 lines, only asks for at least two pages, and counts each line once whether it ends in a newline or a space. That tolerates a box broken across sheets. The paging test expects 100 items in landscape to fit in 3 pages. It also requires the "DADOS DOS PRODUTOS / SERVIÇOS" header on every page, so every page is assumed to hold items. The wanted behaviour is different: the additional data, "RESERVADO AO FISCO" included, is placed as one unit. If it does not fit under the last items, it starts a fresh page.

The numbers follow from that. By my estimate, one-line items take 43 slots on the first portrait page and 70 on each later one, 22 and 43 in landscape. The additional data need about 31 mm at the bottom of the last page. In landscape, 22 + 43 + 43 = 108 slots hold the 100 items on three pages. But the 35 items left on the third page probably leave too little room for the box, so it goes to a fourth page with no items. For 1000 portrait items, fourteen pages hold 953, and the 47 left on page 15 still leave room for the data, so 15 stays. 100 portrait items still take 2. I want these figures written as a comment next to the cases, so a later layout tweak shows clearly why a count changed.

Since the last page can now hold no items, I stop requiring the items header everywhere. It should appear exactly on the pages that carry item codes, and nowhere else. I check this by comparing the header's presence with whether doCodigosItens finds anything on that page. That catches both a missing header and an orphan header drawn over an empty table. The checks that every page has its "FOLHA n/m" and the grouped key stay as they are. So do the checks that the recipient appears once and the additional data only once.

For the long complementary text I reduce it to 60 lines, so the whole block fits on a single page. The strongest thing the test can then say is exact. There are two pages. The first holds the item "PARAFUSO SEXTAVADO 8MM CX 100". The second has "FOLHA 2/2", the "RESERVADO AO FISCO" header, and every line. Each line occurs exactly once in the whole document. The old suffix trick is no longer needed, because a line is never continued. Text longer than one page would still need some other rule, which this test deliberately avoids.

For landscape I extend the existing side-stub test rather than adding another. I set fConf.ExibeCampoDePagamento to eipQuadro and assert that "PAGAMENTO" and the payment description "Boleto Bancário" are printed alongside the stub, key, recipient, item and total. The test is renamed to say so.

For the empty NF-e, loose checks on the "Erro [" prefix and the word "item" let vague wording pass. I pin the full message instead: "Erro [DANFE]: a NF-e 1003 não tem itens; o DANFE não foi gerado." I also keep the check that no bytes come back. In the helper doPdfDANFE I hold the exported bytes in a local before returning; it behaves the same and is easier to inspect while debugging. The generator itself has to change to match all of this: the block placement, the blank-last-page case, the landscape payment box and the message.